When the program is started with a replay on the command line, and that replay's map is not a standard one, the map warning dialog pops up before the main window is shown. The window then appears on top and covers the warning. The warning should instead come up together with the window, above it, where the user can see and answer it.

Today `RunStartArgument` calls `Analyse` on the command-line replay before `ShowAtStart` has shown the window. When `Analyse` finds a map that is neither loaded nor standard, it shows `mapWarning_`. If `ShowWarningDialog` is set, it also calls `warningDialog_->ShowWarning` right away. So the dialog appears first, and `showMaximized` then buries it. I want `Analyse` to know that it is running for the start-up replay. In that case it should only note that a warning is owed, and `ShowAtStart` shows the warning after `showMaximized`. I'll use a flag set around the `Analyse` call in `RunStartArgument` rather than a parameter on `Analyse`, which other callers also use. The dialog call moves into its own method, so the "don't show again" callback lives in one place.

There are two edge cases. When starting in the tray, there is no window to show the dialog over, so the pending warning is simply cleared there. In every case the pending flag is reset after `ShowAtStart`. The test should start on a replay with an empty standard-maps file and check three things. The in-window warning is visible, the dialog is not yet visible, and after `ShowAtStart` both the window and the dialog are visible.